When a controller cannot be set up, its panel quietly becomes simulated. verrinctl still reports success for commands sent to that panel, even though no light changes. Outside Demo Mode, such a command should fail with a clear message and an exit status that scripts can check. In Demo Mode, commands should still succeed, but the script should be told that nothing was lit.

Today `ExitStatusOf` maps each `Refusal` to an exit status. NoLight and NoAnswer give `EXIT_NO_CONTROLLER`, and there is nothing for a panel whose controller failed. The request path gains a new `Refusal::Simulated`, with its own D-Bus error name, so this switch has to map it too. I choose `EXIT_NO_CONTROLLER` rather than inventing a new number. From the script's view, that panel has no controller, and keeping the existing code avoids changing the documented table of statuses. The usage text therefore has to widen the meaning of status 3 to include "a panel whose controller could not be set up". I also reflow the following lines so the block keeps the same shape.

A test should pin down several cases. Set and trigger on a simulated panel B exit 3 with the "is simulated … nothing was sent" message, and nothing reaches controller B. A live panel A next to it still exits 0. In Demo Mode the command exits 0 and stderr carries the Demo Mode note.